The archive is not usable from the main window. The "Archiv" menu item and its tool bar button stay disabled, waiting for the day graph, and a WM_SHOW_ARCHIVE request is only passed on to a separate archive window while one is already open. Otherwise it goes nowhere. The menu item and button should open one archive window inside the main window, on today. A request for a day and channel should open it, or bring it forward, on that day. Requests that carry a menu item should still be ignored.

Today the main window fixture expects the archive to be missing. The table commands test checks that `cmArchiv` is disabled. The button test checks that `Btn_A1` draws only the embossed gray of a disabled glyph and no red. The message test puts a recorder on `ArchiveWindowClass` and sets `ArchiveOpen` by hand to stand in for a window. It then checks that `WMShowArchive` forwards exactly one message, with WParam 45356 and LParam 2, and drops the one whose LParam carries `ArchiveMenuItemFactor`. With `ArchiveOpen` false, nothing is forwarded at all. So the main window is only a relay to a window it never creates.

With `TArchivForm` available as an MDI child, the main window should own it the way it owns the day, month and year tables. I mean to give the table windows an `OpenArchive(bool Today)` that goes through the same `Open` helper. If `ArchiveOpen` is set and the form still exists, the helper just brings it forward. Otherwise it creates the form and calls `Setup`. That keeps the one-instance rule in a single place instead of counting on the archive window to send messages back. It also means `WM_SHOW_ARCHIVE` is handled in the main window itself: it opens the archive when needed and hands the day on. I prefer this to keeping the forward and merely creating the window first, because the forward would make a day request depend on a window that might not be there.

The edge cases the tests should fix are these. A request whose LParam includes `ArchiveMenuItemFactor` must open nothing: `ArchiveOpen` stays false and the MDI area has no sub-windows. A plain request for a stored day opens the window titled "Archiv" as the active sub-window. Once loaded, `Day` equals that date, and `Graph->Series[1]` holds the one saved record. A second request for the day before reuses the same window, so there is still one sub-window, and `Day` moves back by one. Closing all sub-windows must clear `ArchiveOpen` again, so later requests open a fresh window. The command test should check that `cmArchiv` and `Btn_A1` are enabled, and that triggering the command opens one archive on `Today()` with `SetUpDone` set. Clicking the button afterwards must not add a second window.

The button screenshot expectation flips. The archive button is now enabled, so its red glyph must show, and the old disabled-gray assertion goes. The line that checked `cmArchiv` is disabled comes out of the table commands test, and the recorder include is no longer needed.

While I am in the record viewer test, I want two things tightened. First, it should compare the active sub-window with `MdiChildOf(viewer)` rather than `widget()`. The MDI child helper is the way the code maps a form to its sub-window, so this stays correct even if `widget()` is probably not the viewer itself. Second, a file that is loading must not be closable from its title bar. Otherwise the window can go away under a load that is still filling it.

To pin that second point down, I create an `InfoForm` and hook its progress bar's `valueChanged`. When the value reaches 1, mid-load, the hook tries `close()` on the viewer's MDI child. The test expects that close to be refused, expects `ServiceViewerOpen` to still be true afterwards, and expects the grid to end up with its three rows. The test also cleans up `InfoForm` so later tests start without it.